Plain-text files saved as UTF-8 without a byte-order mark are read in the ANSI code page, so "café" comes out as "cafÃ©". Searches for accented or non-Latin words then miss these files. I want an opt-in way, from the CLI with `--utf8` and from the Options dialog, to read valid UTF-8 text files as UTF-8. The setting should be remembered.

Today the plain-text converter checks for a UTF-16 mark, and otherwise it maps the bytes through the ANSI or chosen single-byte code page. So UTF-8 bytes turn into two or more Latin characters each. I make this opt-in rather than the default because a file that is valid UTF-8 could still be meant as ANSI. Turning the option on reads a file as UTF-8 in two cases. The first is a file that starts with the UTF-8 mark; the mark is dropped and broken sequences are replaced. The second is a file whose bytes are all well-formed UTF-8 but are not all ASCII. The strict decode has to reject overlong forms and encoded surrogates, and a UTF-16 mark still takes priority. Pure ASCII reads the same either way. Every other file falls back to the code-page path.

The flag has to survive Clone(), so it goes into the copy constructor. It also needs to be kept when converters are rebuilt. On top of that it needs parsing in the CLI with a usage line, a dialog checkbox, and a stored registry value. In the CLI test I check three things: the same file dumps as "cafÃc" by default, dumps correctly with --utf8, and is found by a search for "café".